After the display mode switches during a battle, for example from full screen to a window on the pause menu's settings screen, the next turn announcement is drawn wrongly. The announcer's camera loses its place and field of view, so the walking unit can end up out of view. Separately, the walking unit faces the wrong way on both sides: it walks backwards across the screen. A display switch should change only the announcement's viewport and aspect ratio. The walker should face the direction it walks, with the human side walking right and the computer side walking left.

Right now `EngineAnnouncerScene::Relayout` handles a new screen size by calling `view_->Init` again with the new viewport, the aspect, `kNear` and `kFar`. `Init` creates the view, calls `Relayout` and only then sets the camera: a translation of (0, 0.3, -4), with the 30-degree field of view the tests expect. The first layout therefore seems fine. When a display switch calls `Relayout` later, the view is initialised a second time, which probably resets the view transform and field of view that `Init` had set up. After that the walker is no longer where the camera is meant to show it.

I want a resize to touch only what actually depends on the screen. `Relayout` will set the viewport to {0, 0, width, height} and the aspect to width over height, and leave everything else alone. The one full `view_->Init` call moves into `Init`, with `engine::Camera::kAutoAspect` and the same near and far planes. `Init` still calls `Relayout` straight afterwards, so the first aspect is set the same way a later switch sets it. I could instead reapply the camera after every `Relayout`, but that would keep two copies of the camera setup that can drift apart. Keeping the camera out of the resize path is simpler. The existing early return when there is no view, or when width or height is not positive, stays as it is.

The facing bug has a different cause. The models face along -Z, but the announcer turns the human side by +90 degrees about Y and the computer side by -90 degrees, so each walker looks away from the way it moves. The signs need to swap: -90 for the human side, which walks right, and 90 for the computer side. The existing announcer unit test checks the exact angle, so its expectation must swap too, with a comment explaining why -90 faces right. It is also worth confirming that nothing else relied on the old angles.

For the scene test, I'll build a scene at 960 x 640 and check the camera right away. The translation row should be (0, 0.3, -4), the field of view 30, near 0.1 and far 50. Then I'll relayout through 1280 x 800, back to 960 x 640, and then 1600 x 1200. After each one the viewport should be exactly (0, 0, width, height), the aspect should be width over height, and the camera should be unchanged. Going back to the starting size makes sure a repeated size does no harm. I'll also update the frustum and project the walk's middle point, the origin. It should land within one pixel of the middle column, below the middle row because the camera sits above the walk line, and still inside the screen.

For facing, I'll drive a real `TurnAnnouncer` against the real scene and a null render target, once for each side. Each run has two draws half a second apart. The walker should move 1.5, a quarter of the walk of 6, between them. The negated third row of its world matrix should point along the sign of that movement with no Z part, and the human side's movement should be positive.

An end-to-end check is also worth adding to the display-switch battle walk. After the switch, it should wait for the next announcement and confirm that the walker moves and faces forward. It should also check that the announcer's viewport matches the back buffer and that the walker projects to the screen point the camera geometry predicts at the window's size.